Parts of the effects code do not match the project's formatter. Trailing comments in the EffectColumns struct are padded further than the formatter aligns them, and nearby comments and signatures run past the line limit. Every formatter run therefore rewrites these lines and clutters real changes. The code should pass the formatter cleanly, with no change in behaviour.

EffectColumns holds kind, columns, A and B. The trailing comments on columns, A and B sit four spaces past the longest member declaration, while the formatter aligns them two spaces after it. The formatter would rewrite these lines, along with related code where long comment lines and the signature of shifted_index run past the limit. I want the whole set reformatted in one go, so that later diffs hold only real edits. I only realign the comments; the members, their order and their defaults stay exactly as they are.

In the related code I rewrap comments and reflow long declarations to the formatter's output. Hand-picked spacing would drift again on the next run. Where a comment no longer fits the code, I correct it in the same pass. The add_tile comment should say the values go into four partial sums, which is probably what tile_sum does; I still need to confirm that before rewording. Nothing here changes behaviour, so no new test applies. The existing tests should pass unchanged and a formatter check should report nothing.